Today the screen's picture, the text checks, the outline and the finger do not agree on where the top page of a navigation controller sits. Below an opaque bar, the picture and the finger move the page down by the bar's height, but the page's own frame still starts at the top of the container. So a list scrolled to its end can have its last row drawn under a bar, or outside the spot the outline reports, and a tap there misses. The page itself should be laid out between its bars, as on the phone, so that every view of the screen places each view at one spot.

Right now the finger's side of the driver pushes the top page down in two places. `placeOf` adds `Render::pageOffset(*sv, *v)` to a view's frame origin, and `hitTest` adds it to each subview's origin before descending. The renderer's `drawTree` and the text walks do the same. But the page's frame itself never moves, so anything reading `frame()` or `frameInRoot()` directly sees the page at the top of its container. That includes the outline and a test looking for the open band between the bars. The offset exists only in the consumers, and every new consumer has to remember to add it. That is why the places disagree.

The cleaner fix is to make the frame true. The window gets a way to lay the pages out between their bars (`layoutPages`), and every path that looks at the screen calls it first: `Render::screen`, `cutTexts`, `unreadableTexts`, and the driver. Then `pageOffset` can go, and each walk uses plain frame origins. I could call `layoutPages` in each driver method, but wrapping the window function in the constructor covers `outline()`, taps and anything added later in one place. The wrapper also has to handle an empty `window` function and a null window without calling layout. The opaque test the old offset used (not translucent, or a background picture with no see-through pixel, or the page not extending under bars) has to move into the layout. `opaqueImage` is exported for that purpose.

The comment about the page being moved down below an opaque bar no longer holds. Tests should check the page's frame directly: minY 0 under an empty-picture bar and 64 under an opaque picture. They should also scroll every long list to its end, then check that the last row lies inside the band between the bars, that a tap there hits it, and that its pixels on screen match the row drawn alone at its outline frame.